Every replacement output asks the new temp file for its chattr flags and extended attributes, and fstats the earlier file again at commit. That happens even when the folder already told us on the first file, or the earlier file was looked at a moment ago. For many small files in one folder, these syscalls add up. They should be asked once per folder and skipped when already known.

Today KeepFlags reads the flags of both the earlier file and the new temp file. KeepIdentity reads the temp file's extended attributes to see whether it has none. keep_identity fstats target_ again just before calling it. A fresh file made in a given folder probably always starts with the same flags and the same empty-or-not attributes. So the first replacement in a folder can learn these and the later ones can reuse them. The cached Folder already lives per path and is shared, so it can hold them. I'll use mutable atomics with -1 for "unknown", because the Folder is const and is used from writer threads. The helpers get a small struct of optionals that they fill in when they read, and callers pass it back to learn(). The old file's flags are still read every time, since only the fresh side is shared. Only a successful read is stored.

For the stat, keep_identity takes just_opened. The writer passes read_at_once(), and then earlier_ stands in for a new fstat of target_. The caveat is a change to the earlier file between open and commit. That window is short when the input went in one read. A test should check that a second replacement in the same folder still keeps nocow and the ACL or xattrs. It should also check that an unreadable fresh read is not cached as bare.